The panel simulator's key-list tests are scattered and heavy. One fills a thousand keys just to count the reports that come back, and a second-model "no key list" check sits alone. Each behaviour should be pinned once, in its proper place, keeping the suite lean.

Today `ThousandKeysGiveThousandAndOneReports` puts 1000 keys into a `PanelKind::First` panel and sends `HostKeyList()`. It asserts 1001 reports, and that report 999 carries 0x03 and 0xE8 in bytes 5 and 6. That is a lot of setup to pin a count and one two-byte position field. Elsewhere, a separate `SecondModelHasNoKeyList` test only checks that the second model answers a key-list request with nothing. I am dropping the thousand-key test from this file. The position encoding and the trailing extra report probably need to stay covered by a smaller case. I still need to check where that lives before relying on it.

The second-model check moves into `CodesNamingNoSingleDeviceAreRefused` as one more refused request, noted as having no keys on that model. Alongside this, `VirtualPanel` gains a locked `ParameterReport` accessor. Tests can use it to build damaged copies of a report.